When the trader closes the program, any order typed into a ticket but never sent is lost without a word. The exit question only asks whether to close. We already warn about this when the session's windows close on their own, since the info window names each ticket that is dropped. The exit question should do the same and name every form that holds an unsent order, one line per form in window order, so the trader can stay and send it. When no form holds an unsent order, the question should stay as it is.

Today `CloseStandingWindows` works out inline whether a form holds an unsent order. It gets the form's view and requires a window handle, then asks with `WM_FORM_HOLDS_ORDER`. It reads the form's title before sending `WM_CLOSE`. After the close, it loads `IDS_ORDER_LEFT_UNSENT` and substitutes the title for "%1". None of this can be reached from `CMainFrame::OnClose`. That function loads only `IDS_ASK_CLOSE` and shows it, so the exit path has no way to name anything.

I'll lift the check and the wording into one helper in the anonymous namespace, next to `LiveForm`. It takes the form and a string id, and returns the filled-in line, or an empty string when there is nothing unsent. `CloseStandingWindows` then builds its line before the `WM_CLOSE` and adds it to the info window afterwards. That keeps the order it has now: title read first, line reported after the close.

On top of the helper I'll add a const app method. It walks `MdiChildren(m_pMainFrame)`, skips anything `LiveForm` rejects, and collects the non-empty lines. The main frame puts these in front of its question, using a different string id since the wording on exit differs from the wording on close. I prefer passing the id over a second copy of the check, because two copies of the view and handle test would drift apart. If a view is null or has no window, the helper reports nothing rather than sending a message to it.

Separately, `Connect` should call `ForgetServerTime`. The info table probably stamps lines with the machine's time until the server reports its own, and then tells those lines again. A new connection must start that over rather than keep the last server's time. `ForgetServerTime` is expected to clear the stored server time; what exactly it resets still needs a look.

A test should open a filled ticket of each kind: the order ticket, US, KSE, odd-lot and forward. It should check that the method returns exactly one line naming that form. An untouched or closed form should give no line, and the close path should still write its info line.